When a sync program such as Syncthing leaves a conflicted copy of the settings file (ini.ini), the app ignores it. It treats that copy as a stray, as it does for files it does not share. But the settings hold the shared closing day, so a conflict there matters just as much as a conflict in a month ledger. Conflicted copies of ini.ini should be recognised as belonging to ini.ini and listed alongside the other conflict copies. Unrelated .ini files must still be left alone.

Right now the conflict-name recogniser accepts only certain base names. Month ledgers like 202412.csv qualify, and so do a few other shared files such as importmap.csv, budget.csv and setting.dat. Everything else is rejected. The conflict-name test spells this out: "ini.sync-conflict-20241213-101010-ABCDEFG.ini" is expected to give std::nullopt. So the Syncthing pattern itself parses fine, and ini.ini is simply missing from the set of files we own. That is the gap. The settings carry the shared closing day, so a divergent copy there can silently change how months close on one machine.

The fix belongs in whatever list of shared names the matcher consults. I will add ini.ini there rather than loosening the rule to accept any .ini or any name at all. The test already states that copies of files we do not share are none of ours, and a wildcard would break that. The Dropbox form should probably work too, since the owned-name check looks shared between both programs, but I still need to check that.

The tests need to pin both sides. The Syncthing copy of ini.ini should map to "ini.ini" with SyncProgram::Syncthing. The rejection case moves to a different base name, "notes.sync-conflict-…ini", which keeps proving that foreign .ini files stay strays. The ledger listing test should also show the root-level ini conflict copy paired with "ini.ini", next to the budget and setting entries, so the directory scan picks it up.